When a file's numbers have been edited in the viewer and the file on disk is changed meanwhile by another program, or otherwise cannot safely be written back, the save prompt on leaving can only say "Y" or "N". Y simply tries the save again and reports the failure, so the user is stuck choosing between repeating a failing save and throwing the edits away. On leaving, the user should be told why saving is in question and be able to save anyway where that is allowed, save under another name, or cancel. From the plain viewer, cancelling should return to the viewer with the edits still kept.

Today, two callers put an edited file away the same way. The terminal `run` path and `put_away` each run a loop: while `cli::ask_to_save` gets a yes, call `file.save()`. If that returns a problem, show it with `show_save_failure` and ask again. The opened file now reports a conflict through `save_conflict()`, which gives a reason and whether overwriting is allowed (`may_overwrite`). The delimited `save()` returns that reason as its error whenever a conflict exists. Under the old loop, then, yes never succeeds. Each Y shows the same reason and asks again, and the only way out is N, which drops the edits.

The fix belongs in one place in this file, so I am folding the loop into a shared `save_kept_edits(file, path, may_return)` that both callers use. Inside the loop, once the user says yes, I check `file.save_conflict()`. If there is one, `ask_about_conflict` shows the reason followed by the choices. It offers S, A and C when overwriting is allowed, and only A and C otherwise. It then reads keys until it gets a valid choice. S counts only when `may_overwrite` is set, and Esc counts as Cancel. Save anyway keeps the original path as the target. Save As opens `ask_file_name`, a one-line field seeded with the current path. Enter with an empty name is ignored. Backspace removes the last character. Only printable ASCII from 0x20 up to but not including 0x7f is appended. When the name is wider than the field, the field shows its tail, since that is where the typing happens. The field is `max(16, columns - 10)` wide. Esc there returns to the Y/N question.

I write through `file.save_as(target)` rather than `save()`. `save()` refuses on conflict by design, and `save_as` is the one call that covers both overwriting the original and writing elsewhere. The check for a conflict and the user's consent stay in the UI layer.

Cancel has to mean different things to the two callers, which is why `may_return` and the `PutAway` result exist. For the `run` path, I pass true and turn its single view into a loop. If `back_to_viewer` comes back set, it goes into `view_on_terminal` again with the edits intact. Otherwise it takes the problem as before. `put_away` has no viewer to return to, so it passes false. There, Cancel just goes back to the save question, and the user can still answer N. A failed save still shows the message and asks again, as before.

The keys Esc, Enter and Backspace come from `pc/keys.hpp` so that they match what the viewer uses. The cursor is turned on while a window waits for input and off again before the window closes, and each window is opened under a `TerminalSizedMode`, like the existing dialogs.

Tests should pin down several things. With a conflict where `may_overwrite` is false, S is ignored and the prompt offers only A and C. Cancel from the `run` path re-enters the viewer and keeps the edits unsaved. Cancel from `put_away` asks Y/N again. Save As writes to the typed name and leaves the original untouched. Enter on an empty name does nothing, and Esc in the name field returns to the question. A save failure is still reported and asked about again.